The control interface refuses every request with "no mouse is connected." when no mouse is attached. This includes requests that only list, add or remove the automatic links of profiles, and those links are stored settings that need no device. Users should be able to manage these links at any time, with or without a mouse connected.

Right now ControlHandler::begin first checks link.connected() and whether a Wired or Receiver command handle exists. If either is missing it returns NoMouse before it looks at what was asked. That suits commands that talk to the device. The new AutoList, AutoAdd and AutoRemove requests only touch the profile store, so routing them through the same gate would block them for no reason. I could add cases inside the switch, but those run after the device check. So I put a LinkCommands::handles test ahead of the gate and hand those requests to LinkCommands::run with the store, mapping its code and message into our Result.

The switch still has to name the three new enum values, or the compiler warns about unhandled cases. They simply break, since they never get that far. LinkCommands and its handles and run functions need creating, along with the new Command values. Tests should confirm that link requests succeed with no device connected, and that device requests still return NoMouse.